The "Dipolo → Filamentar" entry (TForm4) is still a placeholder that refuses to open, so users cannot compute a finite-length dipole or see its diagrams. It should work the way the infinitesimal dipole does. Given length, frequency and wire inputs, Calcular should give results, Grafico2D should open a multi-page diagrams window, and printing from that window should work.

Today the calculator list builds TForm4 through unbuiltCalculator, and the refusal table carries a TForm4 row with the Ondarel refusal. So the catalogue entry for "Dipolo/Filamentar" is marked as not available. To fix this I need a real finiteDipoleCalculator wired into the list. I also need a TForm38 diagrams window registered alongside TForm3, TForm28 and TForm39, and I have to drop the TForm4 refusal row and flip the catalogue expectation to true. The diagrams window plots curves such as the sine and cosine integrals and pattern maxima. The current ChartPanel is short of a few things for that: a fixed bottom axis that rescale must not override, control over tick count and label format, legend and series titles, a QPointF setPoints that sorts by x, and a click signal from the viewport.

The screenshot test should cover the whole flow. It types 300, 1.25, 0.001 and 57000000 into input1 to input4, triggers Calcular1 and saves the result. Then it triggers Grafico2D1 and looks up TForm38 through WindowRegistry, asserting it exists. It walks every page of pages() and saves each one. For the print window I set window code 38 and open Tfrmprint modally. That call blocks, so the capture and close have to be queued with a zero-delay QTimer::singleShot before the call. Otherwise the test would hang.